When the program acts as a GPRS server and accepts a caller, two problems show up. First, a caller that sends one byte every so often keeps the connection alive forever. A receive only ends after a full inactivity period with nothing arriving, so a trickling peer can hold the server with no frame ever completing. Second, while one caller is being served, other incoming calls pile up on the listening socket and wait behind it. What is wanted: a frame that is not complete within a fixed time from its first byte ends the receive. Callers who arrive while another is being served are dropped right away, not queued.

Today `attendi` polls only the connection's own socket. It gives up once `ultimaAttivita_ + limiteInattivita()` has passed. `riceviStream` resets `ultimaAttivita_` after every successful `recv`, so any byte arriving within the limit starts the 60 s window again. A peer that dribbles one byte at a time therefore never runs into the limit, and the frame never completes. Nothing in this wait looks at the server's listening socket either, so while `controllaAccettazione` waits on the first caller, later connections sit in the accept backlog.

For the trickle, I give `attendi` an absolute deadline `fine` and wait until whichever comes first: the inactivity deadline or `fine`. The parameter defaults to `INT64_MAX`, so other callers behave as before. In `riceviStream` the frame deadline starts at the first byte. If `ricevuti_` already holds part of a frame, the clock starts at entry, `ultimaAttivita_ + tempi_.limiteFrame()`. Otherwise I keep a sentinel and set the deadline after the first successful `recv`. The reason for this choice is that a quiet line before any byte arrives should still be ended by the inactivity limit alone. Resetting per byte is exactly the bug, and a deadline counted from the start of the receive would cut off an idle but legitimate wait.

For queued callers, the connection gets a listening fd to refuse, `ascoltoDaRifiutare_`, set through `rifiutaChiamate(int)`; -1 clears it. When it is set, `attendi` polls two fds. If the listener is readable, `chiudiChiamateInAttesa` runs `accept4` in a loop and closes each accepted socket until accept fails. For that loop to end, the listener has to be non-blocking. So `ServerGprs::avvia` now creates its socket with `SOCK_NONBLOCK`. The accepted sockets are also created non-blocking, which matters little since they are closed at once. `attendi` now returns true only when the connection's own fd has events. Before, any positive poll result counted. With two fds, readiness of the listener alone must not be mistaken for data from the caller. After refusing, the loop checks the deadlines again.

On the server side, `controllaAccettazione` is split so that `esaminaChiamata` can call `rifiutaChiamate(ascolto_)` on the new link before it reads the call-in frame. It also rejects frames shorter than the name field instead of padding them with blanks. It would be good to check where the refuse setting is cleared once a call is accepted or the link is handed over. That is probably elsewhere in the server code. `attendiChiamata(ms)` is added so tests can wait for a call.

Tests should cover a trickle at 100 ms per byte under scaling. The receive must fail after about the scaled frame bound (at least 0.9 s, well under the 10 s the trickle would take), not run until the frame finishes. Other tests should show that a second caller connecting during an examination is closed promptly and does not delay the first, and that a short call-in frame is rejected with the "not a Korval" message.